Some HTTPS servers speak HTTP/2 alone. Today the Windows client offers no protocol by ALPN, so against such a server the handshake just fails, or the server picks a protocol the client cannot speak, and the user gets a vague TLS handshake error. The client should offer http/1.1 alone and, when a server refuses it or chooses something else, report plainly that the server wants HTTP/2 only. A refused renegotiation and a record that fails to decrypt should also be reported as distinct failures. The connect call also takes an issuer address, which Windows leaves empty.

Today `run_handshake` makes its first `InitializeSecurityContextA` call with no input buffers at all, so the ClientHello carries no ALPN extension. A server that speaks only HTTP/2 then either sends an alert or picks a protocol on its own, and the code folds both into `tls_handshake_failed` or a success it cannot use. After the handshake, `decrypt_next` reports every odd status, whether a refused renegotiation or a record that does not decrypt, as `failure_tls_handshake`, and so does a failed rehandshake. That makes the message useless to anyone diagnosing a server.

To make the offer, I give the first call a single `SECBUFFER_APPLICATION_PROTOCOLS` buffer in place of the null input. Its layout is a `SEC_APPLICATION_PROTOCOLS` header holding one ALPN list of length-prefixed names, here just the one entry "\x08http/1.1". I build it once in a static object backed by a `std::vector<char>`: the heap gives it the alignment the structure needs, and `offsetof` sizes the header parts so nothing depends on padding guesses. Later calls still pass `in_desc` as before. The OpenSSL side offers the same list, so both back ends should behave alike, and the header comment says so.

Detecting a refusal has two paths. Systems that understand ALPN return `SEC_E_APPLICATION_PROTOCOL_MISMATCH`. Older ones, and probably Wine, just fail. For those I look at what the server sent. The records at the start of `s.incoming` are still in the clear at this stage, so I walk the 5-byte headers. An alert record (type 0x15) of length 2 whose description byte is 120 is no_application_protocol. The walk stops as soon as a header would run past the buffer, and it checks the description byte only when seven bytes are present. I apply this check only to failing statuses, never to `SEC_E_OK`, `SEC_I_CONTINUE_NEEDED` or `SEC_I_INCOMPLETE_CREDENTIALS`. It also runs after `send_token`, so any final token still goes out. The other case is a server that accepts but chooses something besides http/1.1. After verification I query `SECPKG_ATTR_APPLICATION_PROTOCOL`. If the query fails or negotiation did not succeed, the connection stays HTTP/1.1, since an old system that cannot tell must not break working servers. Only a clear success naming another protocol gives `tls_http2_only`.

For failures after the handshake I split renegotiation from record failure. `SEC_I_RENEGOTIATE` before TLS 1.3 stays refused, now as `failure_tls_renegotiation`. Some packages, Wine's among them, return an error for the server's HelloRequest instead of `SEC_I_RENEGOTIATE`. So I note whether the first buffered record is a handshake record (0x16); before TLS 1.3 the type is readable in the clear. A failure on such a record counts as renegotiation. Anything else becomes `failure_tls_record`. A rehandshake that fails for a reason other than timeout is also reported as a record failure, not a handshake failure.

`tls_connect` gains the `issuer_address` out-parameter to match the shared header. Windows' chain engine fetches a missing issuer itself, so I clear it. The named `missing_issuer` and the deadline now go to `verify_server`, whose signature needs to change to match. I still need to check that `tls_http2_only`, `failure_tls_renegotiation` and `failure_tls_record` are declared and reported by callers.

Tests should pin down the exact bytes offered, as the shared `offers_http11_alone_by_alpn` test does. They should also cover three servers: one that refuses with the alert, one that picks h2 (both giving `tls_http2_only`), and one that sends a HelloRequest under TLS 1.2, which should come out as a renegotiation failure and not a record failure.